Today a run leaves behind only its one-line summary in kesshistory.txt. That line gives counts and a list of skipped sites. It says nothing about learning runs, and it does not say whether a run was started by hand or by the scheduler. It also gives no per-site account of which sites were forecast, which were skipped and why, which were not in the run, and which the run never reached before it was aborted. Operators want a per-site record of every forecast and learning run, kept as kessruns.csv and viewable over many runs. That way a site that keeps failing stands out.

RunStatus now keeps a RunRecord holding counts: sitesIncluded, sitesForecast, a list of "CODE Name (why)" strings for skipped sites, an abort reason and a completed flag. begin() counts the run-list flags over siteCount. forecast() only bumps a counter. end() builds the summary line and appends it to the history, and any FileError becomes historyTrouble. The constructor takes only the state and begin() takes no arguments, so the record cannot tell a learning run from a forecast run, or a scheduled start from an immediate one. Nothing is kept per site, so the status of a site that was never reached is lost.

I'll add a kind fixed at construction, which defaults to Forecast so existing callers keep working, and a start mode passed to begin(), which defaults to Immediate. The record also gets a list of per-site results in site order. In begin() I fill that list for every site. For a learning run the list comes from the learning list, capped at MaxSites, and uses the learning include flags. For a forecast run it comes from siteCount and the run-list flags. Included sites start as NotReached and the rest as NotInRun. forecast() and skipped() then update the matching entry. That keeps the string list and counters as they are, so the summary line does not change, and the per-site data sits next to them. I could have derived the per-site view from the skipped strings, but those mix code, name and reason into one text, and they have no room for "not reached".

end() has to settle any site still marked NotReached. If the run completed, it still failed to say anything for that site. I'll count it as Skipped with "no forecast made, see kesslog.txt", so it isn't lost silently. If the run was aborted, the site keeps NotReached and takes the abort reason. lostSites() counts Skipped plus NotReached, for callers that only want the damage. The end also writes one CSV row per site, and historyTrouble now covers that file too, so the two write failures need to be collected together rather than one replacing the other. A new ended(RunRecord) signal carries the full record to listeners. The panel, the run history window and probably the tray notification need it, and the line alone no longer suffices. I should check whether learning runs should append to kesshistory.txt at all. The header says only forecast runs make the summary line.

The learning path and the scheduler need to construct RunStatus with the right kind and pass the right start mode.

Tests should pin several things. Each outcome has to land in the record, including NotInRun for unflagged sites. An aborted run has to give its reason to unreached sites, and a completed run that stayed silent about a site has to turn it into Skipped with the kesslog reason. Learning runs should use the learning flags and length, and lostSites() should give the right count. The CSV rows and the ended signal should match the record. A failure to write either file should show up in historyTrouble.